Every benchmark executable carries its own copy of the same main(). That copy sets the offscreen Qt platform, creates a QApplication and then drives Google Benchmark. The taskbar benchmarks also each define their own bar fixture. The startup, and the bar fixture, should each exist in one shared place so that a fix lands everywhere at once.

This benchmark's main() repeats the boilerplate the other benchmarks use. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication. Next it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. Several other benchmark files hold the same lines. I'm replacing main's body with a single call, pelko::bench::runWithApplication(argc, argv), declared in a shared BenchmarkSupport.h. That lets this file drop its QApplication include. The other benchmarks get the same treatment, and the two taskbar ones also share a common BarWorld fixture.

The helper needs to keep the old behaviour exactly. It must honour an already-set QT_QPA_PLATFORM, return 1 on unrecognized arguments and return 0 after a normal run. The QApplication also has to stay alive through RunSpecifiedBenchmarks. The support code has to be added to each benchmark target's build, which I should check. To test it, I'd run a benchmark with a bogus flag and expect exit code 1. A plain run should still produce results on a headless machine.